The real-clock test of the terminal host's wait no longer exercises what it claims to. It draws a frame, pokes a character and expects the wait to run on to the next frame. But a lone change after a frame may now be drawn at once rather than held for the frame interval. In that case the poked character reaches the terminal without the wait ever having to run on, and the test proves nothing. The test should set up a change that really is paced. Its pseudo-terminal setup should also be reusable by further tests that need real waits.

Today the test opens a pseudo-terminal, builds a UserTerminal, a TerminalHost on a MonotonicClock, and a PcMachine, all inline in one TEST body. It calls DrawNow, pokes 'Z' into video memory and calls WaitForClock with a target half a lead limit short of the next frame. It then checks two things: that the clock has reached at least the frame interval minus 1'000'000 ns past the draw, and that 'Z' appears in the output. The comment beside the poke says it is "drawn no sooner than a frame interval after the last frame". That only holds if a single change after a frame is always held back.

The host's pacing probably now treats a lone change differently, drawing it straight away so that a single edit or a cursor move shows without a frame's delay. Under that rule, the 'Z' after one DrawNow can go out immediately. The time bound would still pass, because the wait never ends early, but the check that 'Z' was drawn at the end of the wait stops testing the run-on. The fix is to spend the lone-change allowance first. I draw, poke 'Y' and draw again, so 'Y' goes out at once as the second frame. Then I take `drawn` from the clock and poke 'Z' as the third change, which must wait a full frame interval. I could instead try to disable or bypass the lone-change path in the host for the test, but that would test a configuration nobody runs. Driving the real sequence is more honest.

Since further real-clock tests are likely, I am moving the setup into a fixture, HostOnRealClock. SetUp opens the pty at 25 by 80, opens the terminal on the slave, and builds the host and the machine. It then attaches the machine to the host. The host and machine become unique_ptrs because they need the terminal opened before they are constructed, and ASSERTs in SetUp cannot run before member construction. TearDown restores the terminal and closes both descriptors only if they were opened. So a failed openpty no longer leaks state or skips cleanup, unlike the old tail of the test body, which an early assertion failure would skip.

One edge to watch: the 'Y' draw must really happen immediately, or `drawn` would be read too early and the bound would be looser than intended. The comment on the poke records that assumption. The read loop that drains the master side can stay as it is, since it now also sees 'Y'. The check still looks only for 'Z'.

The test should pin down both halves. The wait returns no earlier than a frame interval, less 1 ms, after the second frame. The third change is in the output by then, meaning the wait ran on to draw it.